When the elevated installer opens one of its own files, such as the copied driver installer or an installed program like the bridge agent, it passes the file to the shell much as it does a web page. That program then starts from the installer's current folder and with the installer's environment, and what it runs with depends on how the installer itself was launched. A program should be started directly, from its own folder, with the system's environment, visibly and without the installer waiting on it. Web pages should still open through the desktop's shell, and failures should still be logged.

Today shell_open sends every accepted target to the shell. A web page goes out with the "open" verb, no parameters, and asDesktopUser set. A shipped file, whose bytes are first copied into a fresh protected folder, and an installed file go out the same way but with asDesktopUser false. The shell then starts the program with the installer's elevated rights. The program gets the installer's current directory and its environment block, and whatever the shell does with the file's type sits between our check and what actually runs. For a page that does not matter, because the desktop's shell owns it. For a program I want to decide exactly how it starts.

So I am splitting the two kinds. Web pages keep the desktop shell path unchanged, and the test now also requires that the call is shown. Files become a direct process launch. The application is the checked path, which is the protected copy for a shipped file or the target itself for an installed one. The command line is just the quoted program, the working directory is the program's own folder, the window is not hidden, waitMs is 0 so the installer does not block, and the environment is the system's, built from the registry and system. I do not want to keep ShellExecute and only add a working directory, because the shell would still pass down the installer's environment. The main window's agent start is moving to platform::openProgram with the same kind of check, so shell_open should probably use that same helper rather than building its own ProcessLaunch.

The check-then-run guarantee has to survive the move. Previously the test hooked whenShellOpens, rewrote the work-folder file, and read back what the shell had been handed. Now the hook is a launch script keyed on "VCP_V1.5.0_Setup": its whenRun overwrites the work-folder file, and afterwards the launched application must still hold "MZ driver installer" while the work folder holds "MZ swapped". The fresh-folder test gets the same treatment. Each opening gets its own protected folder named by the queued GUID, and an earlier opening's application must not sit under the new folder. Anything already in that folder's place means no launch at all.

For failures, the shell's refusal no longer applies to files. A page's failure stays the desktop shell's, which its own test already covers. A program's failure is now the failure of the launch. The test makes the fake refuse launching Skylet.exe with kAccessDenied and expects the last log line to be "Не открыто: ошибка 5: C:\PortRelay\Skylet.exe", so the log format stays the same with the launch's code in it.

In the big table test the counts need to be exact in both directions. An opened page gives one shell call and no launches. An opened file gives one launch and no shell calls. A refused row gives neither, plus the one-line refusal with control characters shown as "?". The working-directory check uses the substring of the program up to its last slash or backslash, which guards against falling back to the installer's current folder.

Beyond this test file, the fakes need launch scripts with whenRun and refuseCode, and a launches() record that carries application, commandLine, workingDirectory, hidden, waitMs and environment. That record probably exists already, but it still needs a look. The header comment changes to say that files start with the system's environment, and the test names change from "what the shell opens" to "what starts".